The accuracy bench checks the slate reader on two kinds of board only: the fixed set of drawn boards and the ten hand-made layouts, with held-out values, turns and sizes. Those are mostly plain boards in a few fonts, so they say little about how the reader does on coloured boards or on monospaced and serif lettering, which real cameras show. I want the bench to also run generated boards across many colours, fonts, arrangements, turns and sizes, plus a held-out set of unseen colours and fonts. Each set should get its own score and the time per board, and the sets should be runnable on their own by name.

Today the bench reads slates in the slates part, through slateLayouts. It draws each board from the fixed layouts, writes it into a short clip, passes the clip to CameraSlateReader::detect, and compares scene, take and roll with the truth. The layouts test placement well but cover few colours and fonts. The reader is now meant to cope with lettering in either polarity on coloured paper and with monospaced zeros that come back as Q. The generated boards in GeneratedSlates.h provide that variety, so the bench should measure the reader on them the same way it measures the layouts.

I'm adding generatedSlates next to slateLayouts and modelling it on that function. Each board is drawn once with generated::draw at the bench's width and height. An h264 VideoTrackRecipe of 2 * fps frames simply copies that picture into every frame. The clip is written as G<n>.mov into a GENERATED folder under scratch, and read back with CameraSlateReader::detect(file, 2, fps). This keeps the clip writing and the detect call on the same path the layouts use, so the scores can be compared. I could call CameraSlateReader::read on the image directly, as the unit tests do, and it would be faster. I'm not doing that because it would skip decoding and frame sampling, and the bench exists to judge what ingest actually sees.

A lambda, run, handles one titled set. It counts boards with all three fields right, and also counts scene, take and roll separately, so I can tell which field fails. It prints a line for every board when verbose is set, and otherwise only for wrong boards. That line shows generated::describe, the truth, and what was read, or "nothing" when detect returns no slate. It is called twice: once on ownSet(), the colours and fonts the reader is checked on, and once on heldOut(), the other colours and Liberation fonts. The titles name those colours and fonts so the output stands on its own. A shared clip counter names the files and, at the end, divides the elapsed time to give seconds per board. Both sets are non-empty, so that division is safe. As with slateLayouts, the function returns true: it reports accuracy and never fails the run.

One detail in the printf: the read string is a temporary concatenation whose c_str() is passed straight in. That is valid because the temporary lives until the full expression ends. The draw lambda captures picture by reference, which is fine since writeMovie finishes before picture goes out of scope.

In main, generated slates run whenever slates run, and also on their own when the part named is "generated". I'm writing that as runs("slates") || only == "generated", because runs("generated") on its own would probably not fire when only "slates" is asked for. That line depends on how runs and only are defined, and I should check it. The header comment needs the new set added to item 3, and the usage line needs "generated" among the part names.

There is no pass or fail to pin down here. The check is that `AnalysisAccuracyBench generated` runs both sets, prints the two summary lines and the per-board time, and that `slates` now prints the layouts and the generated sets together. The behaviour those boards exercise is covered in the reader's unit tests: coloured boards in both polarities, a label paired with the value on its own line, and a Q followed by a digit read as zero except when it begins a value.